Several message constants in the FTP publishing messages header sit on single lines that run far past the project's column limit. These are the HIDDEN-not-set variants and the STOPPED copy line. They stand out against the rest of the file and against the reformatted FTP tests. Bring them within the limit so the header matches the project's formatting. No message text may change, because tests compare these strings exactly.

Most of the declarations in this header fit on one line. The three HIDDEN-not-set messages (kHiddenNotSetCode, kHiddenNotSetReply, kHiddenNotSetNoReply) and kCopyingStopped are long enough to overflow the column limit. The FTP test files are being brought in line with the same style. Their includes are reordered so project headers come first and Qt and gtest follow. Single-line ifs and fors are split, and long expressions are rewrapped. This header should follow suit. I break each overlong declaration after the `=` and put the literal on an indented continuation line. I avoid splitting a literal into adjacent pieces, because a whole literal on one line keeps each message greppable and easy to compare.

The main risk is changing the text by accident. The tests check exact strings: the vsftpd test checks the start and end of the Reply variant, including the "\r\n", and the command test looks for the full STOPPED line. So every character stays as it is, including the missing space after "(%d)." in kHiddenNotSetNoReply. I leave it alone because fixing it is a separate decision. The existing tests are the check here: they should pass unchanged, which pins the runtime text.